The randomized checker that runs brimelctl and verifies its invariants no longer matches what brimelctl does. The JSON schema number is now 2, exit codes go up to 14, the version text runs to more than one line (it names edid-decode), and a completion-data mode prints the command tree as a JSON document of its own. Today the checker would report correct runs as broken. It also misses a real fault: a failed --json run that prints no "error" object. It should accept the current outputs and catch that missing error.

Today the checker hard-codes the JSON schema: goodJsonLine wants the first key to be "schema" with the value 1. isDocumentedExit accepts only 0 to 9 and 130. checkJson lets plain-text help through, and it lets version text through only when the output starts with "brimelctl " and its only newline is the last character. Now kJsonSchema in Context.h is 2, and the project probably has exit codes past 9, up to 14. So every --json run would fail the schema check, and every run ending with one of the new codes would fail the exit check, even though brimelctl behaved correctly.

For the schema, I compare against brimel::cli::kJsonSchema and include cli/Context.h, rather than changing the literal to 2. The checker should follow the constant the command code uses, so the next schema bump does not break it again. The header comment and the failure message then speak of the schema without naming a number. For the exit range, I widen it to 14. I should confirm in Brimelctl.h that 14 really is the highest documented code and that there are no gaps.

goodJsonLine has a gap that Failure's new result member makes more important: a failed run can now carry a partial result beside its error. Today the check only tests that an error object, when present, matches the exit code and that the code is nonzero. A failing run whose line has no error object at all passes. I add the converse: any nonzero code requires "error". Together the two conditions say that an error object appears exactly when the run failed. The edge case is watch. It goes through the same per-line check, so a failed watch must put the error object on every line it prints. I should check that this is really how watch reports failure before relying on it, or the checker will flag good runs.

The version text now seems to span several lines, with an "edid-decode: " line. So I recognise it as output that starts with "brimelctl " and contains "\nedid-decode: ", in place of the single-line test. That stays narrow enough not to excuse a stray text line in --json mode. The completion data is a JSON document that does not follow the one-object-with-schema rule. When the args contain --completion-data and the code is 0, I skip the JSON check. A failing completion-data run still gets checked.

A test should pin these down. It should accept a --json run whose first key carries kJsonSchema, and reject one that still says 1. It should accept exit codes 10 to 14 and still reject 15. It should reject a nonzero run whose JSON line lacks "error", and reject an error object on a zero-exit run. It should accept multi-line version output under --json, and a successful --completion-data run.